The exec-stamping helper writes the process id after "exec" on each line of the BENCH_CLOCK_LOG file. The log should carry only the monotonic timestamp and the word "exec", so each stamp marks just the moment a program starts.

Right now the wrapper opens the file named by BENCH_CLOCK_LOG for appending. It reads CLOCK_MONOTONIC and writes the nanosecond count, the word "exec" and the value of getpid() cast to int. Then it closes the file and replaces itself with the target program. The pid adds nothing to the stamp's meaning, which is the moment of exec. I want each line to be just "<ns> exec". The header comment also describes the pid field, so I need to update it to match.

I'll drop the fourth argument from the fprintf call and change the format string, and leave the timestamp arithmetic alone. Whatever reads this log probably parses the trailing pid, so that parser still needs a look, and it should accept the two-field line. A test should run the wrapper with BENCH_CLOCK_LOG set and check that the appended line is exactly a number followed by " exec" and a newline. It should also check that the program still runs.